A control can carry several visual parts (looks), and each look may have a clip region. Today the operations for setting, clearing and rebuilding these regions behave loosely at the edges. It is unclear what happens for empty look slots, indices past the end, or negative indices, and whether a no-op still triggers a redraw. Region operations should touch only looks that exist and reject anything else without side effects. Rebuilding a part's region should yield the control's full rounded area less another look's region. Redraws should happen only when something actually changes, so callers can rely on predictable results and painting cost.

A control holds a list of looks, and each can carry a region. The list can have holes: a slot may hold no look at all. There are four things a caller does with these regions. It sets one on a given look, clears one, clears all of them, or rebuilds one look's region as the control's whole area minus another look's region. I want one precise contract for all four. That contract covers which indices are valid, what the resulting coverage is, and when the control asks for a redraw. I also want a test that pins it down so it does not drift.

The index rules need to be strict. An index is valid only if it names a slot that holds a look. An empty slot, an index at or past the number of slots, and a negative index all get E_INVALIDARG. A negative index must not quietly mean "the currently shown look", which is a tempting shortcut some callers might expect. A rejected call must leave every region untouched and must mark nothing dirty. For the rebuild, both indices must be valid. If either the target or the look it is measured against is missing, the call fails without touching anything.

The rebuild is the subtle one. The whole area is the control's bounds rounded half away from zero, so a 40.5 by 20.4 control gives a 41 by 20 rectangle. Three cases follow from that:
- If the other look has no region, the result is simply the whole area.
- The other look's region may stick out past the control. Subtracting it must still work, and it must not grow the result beyond the control.
- Rebuilding a look against itself is allowed. It means the whole area minus that look's current region, so the old region has to be read before it is overwritten.

Redraw should follow real change. Setting or rebuilding a region that succeeds always redraws. Clearing one look redraws only if that look had a region. Clearing all redraws only if at least one look had a region. Calling clear on a look with no region is a valid call that answers S_OK but leaves the control clean.

For the test, I will use one table-driven case rather than a dozen separate tests. Each row gives:
- the regions every existing look starts with,
- the operation,
- the expected return value,
- the expected regions afterward,
- whether a redraw is expected.

The test works with four slots: the control's own first look, two extra fake looks, and a null in slot 2. It resets the fake looks' regions before each row and clears the root's dirty list, then checks each existing look and the dirty flag. Redraw is observed through the root's dirty list, as the earlier test in this file already does.

One detail matters for the comparison. How a subtraction splits an area into rectangles is the region type's own business. For example, the sticking-out case could come back as two bands or in some other shape. So I compare covered pixels, not rectangle lists. A helper subtracts each way, expected from actual and actual from expected, and requires both leftovers to be empty. On failure it prints the rectangles the region actually holds. The rows then state expected coverage in whatever split reads clearest, and the test stays valid if the region's internal split changes.